The cloud reload's pull adapter is currently buried inside the storage scope's composition struct, which itself implements the pull interface. That makes it impossible to reuse or test on its own. The adapter should be a standalone, reusable piece next to the reload service, with the behaviour unchanged.

Today StorageScope::CloudReloadParts derives from SyncReloadPull and implements pullChanges inline. It forwards the account id, page limit, device id and display name to its own LocalSyncPullService, then drops the LocalSyncPullResult. It hands itself as `*this` to StaleSyncGenerationReloadService. So the composition root is also the adapter, and the adapter can only be used or tested by building a whole scope. I want a small final class in the reload service's header that holds a reference to a LocalSyncPullService. Its doc comment should say the service must outlive it, and that the reload should get a service of its own so its pass never merges with a foreground one.

The header only needs a forward declaration of LocalSyncPullService. The source file includes the full header and keeps the same forwarding and discard-result logic. In CloudReloadParts, the struct stops inheriting and gains a member adapter. That member has to be declared after `pull` and before `reload`, so that `pull` is built before the adapter and the adapter before the reload service. A test should check that the adapter passes all four context fields and the page limit through unchanged, and that its future finishes when the pull does.